The download road-link dialog test checks the shown readings numerically, but there is no way to see what the screen actually looks like for each logger input type. Developers want an optional way to capture the screen per case for visual review, without changing normal test runs.

The test DialogsDownloadRoadLink, LoggerWithMoreMemoryThanATransferCarriesShowsOnl… loops over logger cases and only asserts timing: the gap between the last two shown times equals the recording interval, and the tail up to the recording end time matches the readings not shown. Nothing captures the rendered window, so a layout problem that the numbers miss is invisible. I want an opt-in hook driven by an environment variable, QUORVANE_SCREENSHOTS, naming a folder. When it is empty or unset, the test behaves exactly as before.

When the variable is set, I wait briefly with QTest::qWait(300) so painting settles. Then I grab the whole screen through w.screen()->grabWindow(0) rather than one widget, so any dialog on top is included. Files are named by k.inputType so the cases don't overwrite each other. That needs the QScreen include. The save result isn't checked, because this is a viewing aid, not an assertion. A missing folder probably just means no file gets written.